Optimised builds with GCC 12 fail on a maybe-uninitialized warning that comes from std::regex inside the material tests. The identity test checks the behaviour's UniqueID with a regex, and the default-material test checks shader names with a regex. These tests should check the same shapes without std::regex, so the suites build cleanly in optimised configurations and the checks stay just as strict.

Right now the UniqueID test in the behaviour suite builds a std::regex for a braced GUID: 8-4-4-4-12 hex digits of either case. It regex_matches a->UniqueID() against it. The default-material suite does the same for "default-" plus 16 upper-case hex digits and ".fvs". Including <regex> and instantiating it is what sets off GCC 12's maybe-uninitialized warning in optimised builds. So I want the regex gone from both suites instead of suppressing the warning around it. Both patterns are fixed-length and made of literals and hex classes. A small per-character matcher in the shared nvtest helpers is enough and is easy to read: 'X' for upper-case hex, 'x' for either case, and anything else matched literally.

The matcher has to return false on a length mismatch, because that is what a whole-string regex_match does. For the GUID, 'x' keeps the case-insensitive meaning of [0-9A-Fa-f]. For the shader name, 'X' keeps the upper-only [0-9A-F]. The braces, hyphens and the dot become plain literals, so the escaping goes away. The helper header needs <cstddef> for std::size_t. Each suite drops <regex> and includes common/TestSupport.h. The existing failure messages, which stream the actual value, stay the same.